The path builder's preview zoom at a vertex works out its own depth scaling, apart from how a walker is scaled in the game. The two rules could drift apart, so the preview could stop showing what a walker would look like there. One shared rule is wanted.

Today `UpdatePreview` takes the vertex depth plus one and clamps it inline, using the value when it is above zero and 0.01 otherwise. `ddPathFinder::ScaleFor` does the same thing but also pulls the value towards 1 by its `scalePower`, clamping with the same 0.01 floor. It is a private member that reads an instance's scale power, and the preview has no path finder to ask. So I am moving the formula into a free function declared beside `ddpathVertex`. `ScaleFor` will forward to it with its own power, and the preview will call it with power 1. I am not copying the clamp a second time or exposing the path finder.

With power 1 the formula reduces to depth plus one. A value of exactly zero or below still gives 0.01, so the preview keeps its current behaviour. The preview file now needs the path vertex header. A test should check the following. At power 1 the result equals the input. At power 0 the result is always 1. Zero and negative results clamp to 0.01. `ScaleFor` returns what it did before for a range of powers.